The C++ sources in this namespace mix brace styles. Functions and constructors put the opening brace on its own line, which clashes with the attached style used for classes and control blocks. Make the formatting consistent across the codebase so that diffs and reviews stay clean. Behaviour must not change.

Right now AppRouter's constructor, go, refresh and resolve each open their body with a brace on its own line. The constructor even has an empty body spread over two lines after the initializer list. The same split shows up in the other UI and routing files. Some constructors also keep a short initializer on the signature line while others break it out. I want a single rule: the opening brace attaches to the function signature or to the last initializer, and an empty constructor body collapses to "{}". Where a signature fits the column limit, a wrapped parameter list rejoins one line. Where a call runs over, it wraps.

This touches whitespace and brace placement only. Nothing in m_session, m_refreshCount or the resolve logic changes, so no behavioural test applies. What needs checking is that the build still passes and the existing tests still pass. The other files need the same treatment in the same pass. The formatter configuration probably needs a look too, so that this style holds from now on.